The benchmarks only time a single save. Nothing measures what happens when the player clicks Save many times in a row while walking, with autosave ticks firing and earlier writes still in flight. A click that lands during a running write used to make the main thread wait for that write to finish, and that shows up as a visible hitch. I want the suite to report the worst main-thread stall during such a burst, compared against the old wait-per-click behaviour. The run must also check that the save file ends up holding the newest world, not an older snapshot.

The suite already covers a single save from several angles. `saveWorldBench` times the whole save on one thread. `saveInBackgroundBench` and `saveWriterFullBench` go through `saveThroughWriter` and time either the main thread's encode-and-hand-off or the full request through the writer. The report table in `main` compares these, with a 5.0 ms figure on the main-thread line. None of them run saves back to back, so none of them exercise a click that arrives while the writer is still busy. That is where the cost used to be: such a click waited for the write in flight. The figure I care about is the longest single click or tick the player sits through, not the average.

I'll add a `saveBurst(state, waitEach)` helper with two thin wrappers. Each iteration runs 100 clicks spaced by a 1 ms sleep. Before every click I bump `player.dirtCount` and move `player.x`, so each snapshot differs from the last. Every sixteenth click also calls `autosaveOnTick`, standing in for the game tick. The player starts from `makeStartingPlayer` holding the right arrow and begins in a known saved state via `markSaved`. I time each click-plus-tick with `steady_clock` and keep only the maximum. That maximum goes into `SetIterationTime`, so the benchmark uses `UseManualTime`. Real time would mostly measure the 100 ms of deliberate sleeps. I pin it to 5 iterations because each one takes at least 100 ms of sleeping, and an open-ended iteration count would drag the run out.

For the reference, `waitEach` calls `waitForWrites` before each `saveInBackground`. That reproduces the old behaviour with the current API, so the ratio line in the report compares the same workload under the two policies. I could compare against `saveInBackgroundBench` instead, but that only shows a quiet writer and says nothing about contention.

Correctness matters as much as speed. A fast burst that drops the last click, or lets an older queued snapshot land after a newer one, would be worse than a slow one. So after the burst I call `waitForWrites` and read four bytes at offset 8 of the file at `scratchPath(kSaveFileName)`. I compare them with `player.dirtCount` and call `SkipWithError` on a mismatch. This assumes the dirt count sits at byte 8 as a native-endian int32 in the save layout. That needs a check against the encoder, because if the layout moves, the check fails for the wrong reason. The file is opened fresh each iteration, so it sees what the writer actually left on disk. If `createSaveWriter` returns null, I skip with an error and return before the loop, and `destroySaveWriter` runs at the end. The player's dirt count keeps growing across iterations, so each iteration still expects a unique value.

Outside the benchmark bodies, I need to register both benchmarks and add two report rows. One row gives the burst's longest stall in ms with 100.0 as its figure, which is probably a ceiling in the same way as the 5.0 on the hand-off line. The other gives burst over waiting-burst. The new includes are `<algorithm>` for `std::max`, `<chrono>`, `<thread>` for the sleep, and `<fstream>` for the readback.

The test should pin down three things. The worst main-thread stall during a burst stays under the reported figure. It also comes out well below the wait-per-click reference. And after all writes drain, the file on disk reflects the final click, not any earlier one.